Many parameterised test suites each spell out the same inline lambda that turns a case's name field into the test name, and one suite uses its own differently named helper. I want one shared way of naming cases, so suites stay consistent and new ones need no copy.

Today the MatchedImportOf instantiation, with cases named "four_bit", "rle4", "eight_bit", "rle8" and "true_colour", names its tests with a lambda that wraps param.param.name in a std::string. The same lambda is repeated in many other test files, once with an explicit TestParamInfo<RowCase> type. The RleEncode tests use a separate ByCaseName() instead. I will put one generator in a support header and use it everywhere. It has to work for any case struct that has a name member (Input, RowCase, GuardCase, Refused and the rest), so I will write it as a small functor with a templated call operator that each suite constructs, rather than a plain function that would need its parameter type spelled out.

Each test file then includes the new header and passes that functor in place of its lambda. The generated names must not change. Listing the tests should still give Depths/MatchedImportOf.&lt;test&gt;/four_bit and the rest as before, so filters and reports keep working. ByCaseName is probably defined somewhere local; that needs a look, and it can probably go once nothing uses it.